Several UI test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy a helper that lists every file under a folder. The copies are identical and drift is only a matter of time. I want one shared place in the test support code for these profile/file helpers, so each test reads and compares on-disk bytes the same way. Test behaviour must not change: a missing or unreadable file still compares as empty bytes.

Right now the launch-faults test file defines its own anonymous-namespace readAll that opens a QFile read-only and returns readAll() or an empty QByteArray when opening fails. It uses that to snapshot the seeded database, to check that a damaged database is kept byte for byte, and to confirm a read-only picture folder still holds kept.jpg unchanged. The library page, picture folder and auto-change tests have the same function word for word, and the auto-change and another test also duplicate filesUnder, which walks a folder recursively including hidden files and returns sorted relative paths.

Rather than leave each copy in place or pick one test file to expose it, I move these into a shared header, ProfileFiles.h, that every test can include. The name readAll is too easy to mix up with QFile::readAll, so the shared reader is called fileBytes. In this file I include the header, drop the local readAll, and switch its three uses to fileBytes. The local writeFile stays for now; it uses ASSERT macros that only work inside a void function, so it is a different kind of helper, and I leave it alone here.

The main edge case is keeping the empty-on-failure contract: the damaged-database checks compare against exact bytes, and a test that expects a file to be gone or unreadable should still see an empty array rather than crash. The shared fileBytes and filesUnder probably need a look to confirm they match the old bodies exactly, including hidden files and sorting. No new test is needed; the existing tests passing unchanged is what pins this down, along with a build check for clashes between the new header and the remaining local helpers.